The benchmark programs each carry their own copy of the same session bootstrap. Every one keeps its own mutex-guarded SID/AID globals and getters, points every host kind and port at the reference service, creates the bench account, signs in, and has its own event runner that sets up and sends a network event. Parallel-chunks and rate-limit are two of these copies, and they differ only in their labels. When the sign-in or event setup changes, every copy needs the same edit, and the copies can drift apart. I want this setup to exist in one place, with each bench keeping its own error-message prefix and event ID.

Right now this bench's main starts the reference service and then does the setup inline. It calls CNetworkInterface::setServerType(SERVER_TYPE_DEV) and loops over HOST_KIND_COUNT. In that loop HOST_KIND_POLLING, HOST_KIND_POLLING2 and HOST_KIND_PUSH get the bare "127.0.0.1" and every other kind gets service.hostUrlWithoutPort(). Every PortKind gets service.port(). It registers the getSID/getAID callbacks over the file's globals, adds the "bench@example.test" account, and signs in with NET_EVENT_LOGIN. It stores the SID and AID under the mutex. If the result code is not 0 or pSessionID is null, it prints "parallel_chunks: sign-in failed" and returns 1. Its runEvent fills an ST_NETWORK_EVENT with the ID "parallel-chunks-bench", sets retryCount 1, runs a CNetworkAdaptor, and returns the result code or -999. The rate-limit bench holds a copy of the same code under its own labels.

I'll move this into a shared BenchSession.h. benchsession::signIn(service, prefix) takes the name used in error messages and returns whether sign-in worked, so each main keeps the same early return 1. benchsession::runEvent takes the event ID as an extra argument. I'm keeping the local runEvent as a one-line wrapper instead of changing every call site. That keeps the call sites unchanged and keeps "parallel-chunks-bench" in one place in the file. The SID/AID globals and getters move into the shared code because the registered callbacks need storage that outlives main's setup. A struct owned by main could do the job, but the callbacks are plain function pointers, so static storage is the simplest choice.

This file stops including AccountService.h because addAccount moves into the helper, and it includes BenchSession.h instead. I should check whether <mutex> and <string> are still needed here. They probably are for other code in the file, so I'll leave them alone. The helper must keep the bare-host rule for the polling and push kinds exactly as it is, or those connections would get a different address. It must also keep the "<prefix>: sign-in failed" text so the output stays the same. Other benches probably carry the same setup and should be moved over too.

A test should check that both benches still sign in against the reference service and run their events with the same result codes. It should also check that a failed login prints the bench-specific prefix and exits with 1. Since the session storage is now shared and guarded by a mutex, a bench that runs events from several threads should still see the SID and AID once sign-in has completed.